When a poll schedules several alarms, each job's current-task snapshot is written to the shared app-group storage, synced and announced before the next job can be scheduled. That blocking file work slows every poll. The snapshot writing should overlap with scheduling the next job. The widget must still be asked to reload after each job, and the last job's snapshot must be on disk by the time the poll reports.

Right now `writeCurrentTaskSnapshot` calls `SharedTaskStore::write`. That call builds the suite, stores the bytes, synchronizes, and asks `WidgetCenter` for both reloads, all inline on the main thread. `pollPendingAlarms` pays this cost once per job in its loop. I don't want every write to go asynchronous. A lone `schedule` should keep reporting the real store result. So `AlarmCenter` gets a non-owning `m_snapshotWriter` pointer, set only while a poll schedules its jobs. It points at a `SnapshotWriter` that lives on the poll's coroutine frame. When the pointer is set, the snapshot is handed to the writer and the reload is announced through it. The return value becomes `canAccessAppGroup()`, because the store's own outcome isn't known yet.

To support this, `SharedTaskStore::write` splits into `store`, which can run on any thread, and `announce`, which belongs to the main thread. The pointer has to be cleared right after the loop, including when the loop breaks on a failure. `finish()` must then run before the poll's line is set. Separately, `FileUserDefaults` should stop calling mkpath on every write and retry only on ENOENT, so it has to keep errno intact. Tests should pin the j3 snapshot and the per-job sequence of kind/all reload calls after a three-job poll. They should also check that a poll stopping after j1 shows one pair.